When a run writes outputs into more than one folder, a failure to place one of them should leave every output untouched, not just those in the same folder. Today it is unclear whether replacements in one folder are rolled back when another folder's output cannot be committed, or whether temporary files are left behind. A run must commit all its outputs together or none, wherever they live.

The existing test FailedCommitRestoresEveryReplacedFile covers restoring replaced files, but only for files side by side in one directory. FileTable's commit in EndRun probably stages each output next to its target and then renames them in turn. If the outputs sit in different folders, a failure partway through could leave the first folder already switched to the new content, with no restore, or leave a staging file in it. I want a test that pins down commit-all-or-nothing across folders before I rely on it or fix it.

To force a failure I make the target path of the second output, b/y.eeg, a directory, so the final placement cannot succeed. The test then checks that a/x.eeg still reads "old x" and that folder a lists only x.eeg, so no temporary or backup file is left over. Opening both outputs and writing to them should still succeed, because the failure has to come from EndRun. After removing the blocking directory, the same run should succeed, both files should carry the new content, and folder b should hold only y.eeg. If the test fails, the commit logic needs to track staged and backed-up files per path rather than per folder.